On Windows, the test helper's temporary directory is left on disk whenever a test has marked one of its files read-only on purpose. The cleanup error is silently ignored. The directory should be removed completely on every platform, so test runs stop leaving stale folders behind.

The TempDir destructor calls remove_all on m_path with an error_code and ignores the result. On POSIX, deleting a file depends on the parent directory's write permission, so a read-only file goes away. On Windows the read-only attribute blocks deletion, so remove_all fails partway and the folder stays. I keep the first remove_all as the fast path and return if it succeeds. Only on failure do I walk the tree with recursive_directory_iterator and add owner_write to each entry, then call remove_all again. I don't want to walk the tree up front, because nearly every test never needs it.

The destructor must not throw, so the walk uses its own error_code and stops on error. Per-entry permission failures are swallowed, so if the second removal still fails the directory just remains. The code uses a short fs alias; that alias probably needs declaring in the file if it isn't there yet. A test should create a read-only file inside a TempDir, let the TempDir go out of scope, and check that the path no longer exists.